The record command's tests only check one format: one second at 22050 Hz, 8 bits, mono. Nothing checks that a stereo recording at the smallest rate gets a correct WAV header, or that the header is plain PCM at all. A mistake in how channels multiply into block alignment or bytes per second, or a wrong format tag, would go unnoticed. I want the record test to also cover a short half-second stereo capture at 8000 Hz, 8 bits. It should check the full header, the duration, the tone and the summary line, and confirm that only the expected files are left behind.

Today's single test runs the CLI with `record --device 0 --seconds 1 --rate 22050 --bits 8 --channels 1`. It reads the header through `test::ReadHeaderBytes` and checks channels, samplesPerSec, blockAlign, avgBytesPerSec and bitsPerSample. It checks that the probed length is within 0.2 s of one second and that the main frequency is within 10 of `test::SoundServer::kFrequency`. It also checks that stdout says "Recorded 0:00:01 (1.00 s) into" followed by the path, and that the directory holds only "one.wav". Mono at 8 bits makes blockAlign and avgBytesPerSec equal to 1 and to the rate, so a bug that ignores the channel count would still pass. The format tag isn't checked either.

I'll turn the test into a small table of cases looped over with SCOPED_TRACE, so a failure names its file. Each row carries the command-line strings plus the expected channels, rate, align, average bytes and message prefix. A second near-duplicate TEST_F would also work, but it would copy the whole body. A table keeps the assertions in one place and makes a later format one more row. I'll rename the test to RecordsTheSineInTheAskedFormat, since it no longer covers one case.

The new row is "small-stereo.wav": seconds "0.5", rate "8000", bits "8", channels "2". Expected values are channels 2, align 2 (two one-byte samples) and average bytes 16000 (8000 × 2). The message should read "Recorded 0:00:00 (0.50 s) into". The clock part truncates to whole seconds while the parenthesised part keeps two decimals; I should confirm the CLI formats it that way. bitsPerSample and the expected duration come from parsing the same strings passed on the command line, so the inputs and expectations can't drift apart. The 0.2 s tolerance is fairly large against 0.5 s, but I'll keep it as is. The frequency check should still hold at 8000 Hz provided the sound server's tone is well under the 4000 Hz Nyquist limit; that needs a look at kFrequency.

I'll add a check that formatTag equals 1 for PCM. This assumes `WavHeaderFields` exposes a `formatTag` field; if it doesn't, the helper needs extending to read it from the fmt chunk. The final check collects each produced name, sorts the list and compares it to `filesHere()`. This assumes filesHere returns names in sorted order, which I should verify. It also means the loop's files accumulate in the same directory, so every case must use a distinct name.

The assertion on RunProgram's exit status stays an ASSERT. A failed recording then stops the loop rather than reading a missing header. SCOPED_TRACE still tells which case it was.